Many of the GLPS test files carry their own copies of the same setup code. Each one has its own MD5 fingerprint helper, its own builder for a KECGlpsLogInfoExperiment, and its own fixture that sets the application-log directory, sets an overridden user name, and tears down the service singleton and the user overrides. The copies have drifted apart, and some tests make their application-log directory by hand. The trail tests should use the same shared host setup and record helpers as the rest of the suite, so that every test starts from, and leaves behind, the same process state.

Right now TrailTest derives straight from ::testing::Test. In SetUp it sets the current user name to "lab user". In TearDown it destroys KECGlpsServices, clears the user overrides, and resets the application-log directory to an empty string. The file also defines its own Fingerprint, which wraps glps::crypto::Md5Hash. ExperimentRun builds a KECGlpsLogInfoExperiment field by field with "Assay", the extra flag and version 410. ApplicationLogStartsExitsAndCrashWithoutText makes a TempDir, points the app-log directory at tmp/"applog", calls mkdir itself, and then reads the trail back from that path. The services, sealed-log, crash-loop, benchmark and tool tests each do much the same in their own way.

The shared support headers now hold these pieces. host_fixture has a HostTest base, which owns tmp_, service_ and AppDir(), plus the PrepareHost and ReleaseHost helpers. records has Experiment(name, extra, version). stored_records has Fingerprint. My plan is to make TrailTest derive from glps_test::HostTest and to let it override only User() so it returns "lab user". I override a virtual rather than keep my own SetUp and TearDown that call the base, because the user name is the only way this fixture differs, and a hand-written SetUp is exactly how the copies drifted. The application-log test can then drop its private TempDir and mkdir and read the trail from AppDir(). That relies on HostTest having already created the directory and registered it with KECBaseFilesAndLocations, and I should check that it does.

There are edge cases. The application-log test destroys the service inside its loop on every run, so the fixture's TearDown has to tolerate a second Destroy. The old TearDown did this already, so that should be fine. The base TearDown should also reset the app-log directory, as the old TrailTest did, so that later tests are not affected; I need to confirm it. Replacing the local Fingerprint with glps_test::Fingerprint is only correct if the shared one produces the same FingerprintText over the same bytes, because the expectations compare fingerprints of stored documents. The trail file now includes host_fixture, records and stored_records. The other test files move to the same helpers in the same way, including replacing reliability_support with the split support headers.

No new test cases are needed, because this is a refactor. The existing trail tests must still pass unchanged, most importantly the application-log reading with m_bApplicationLog true, the started-text comparison, and the experiment-entry round trips that depend on version 410 and the extra flag. Running the trail tests next to the services tests in one binary would show whether the state is reset cleanly between fixtures.